Committing an import always creates an "Income:Dividends" income category, even when the file lists no such category and none of its rows name it. Committing should create only the categories the file lists or its rows name, so a commit leaves no category the file never mentioned.

Today resolve_names, after resolving the chunks, calls names.get_or_create_category with the kDividends constant, "Income:Dividends", flagged as income. It does this for every commit, whatever the file holds. In the CommitPhases test, a staging whose rows are all skipped still leaves behind an Income parent and a Dividends child with is_income = 1. The page's commit only makes the dividends category for an entry that needs it. The comment on resolve_names also promises the category unconditionally.

My fix is to drop that call and the constant, and to reword the header comment so it says only the categories the file lists or its rows name are made. I am not keeping the category behind some condition here. The chunk resolution already creates every category a row names, so an entry that needs Dividends probably gets it that way; I still need to confirm that nothing else relies on the category existing. The CommitNames expectation loses its trailing Income:Dividends|1 row. In the CommitPhases test, the check should be that with every row skipped, neither Income nor Dividends exists after the commit.